Disconnecting a site with many units costs more than it should. When the window stops, every tool bar button and its action is queued for deletion on its own. We want tearing down a large site to cost about as much as deleting that many plain buttons. It must still be safe when the stop runs inside a click of one of those buttons. The benchmarks also need more baselines, so we can tell how much of the cost is ours and how much is Qt's. One should cover a download that waits on a modal dialog per request, and one should cover taking a site's areas off the map.

Today `MainWindow::removeUnitButtons` disables the tool bar layout and calls `removeButtonOf` for every unit. That function disconnects the button from the window, removes the action from the tool bar, and calls `deleteLater` separately on the action and on the button. A large site therefore posts two deferred-delete events per unit, and `makeButton` goes through the same path for each unit it rebuilds. The deferral itself is needed, because the stop may run inside a click of the very button being removed. What I doubt is that it needs to be one posted event per object.

I plan to gather everything doomed by one removal into a single holder. The holder is a plain object that keeps `QPointer`s to the objects and deletes them in its destructor. The holder itself gets one `deleteLater`, so the click case stays safe, but the event loop sees one deferred delete instead of hundreds. The `QPointer`s matter here. `UnitButtonAction` is built from the button, so deleting the action may probably take the button with it, or something else may get there first. A guarded pointer then just reads null, and nothing is deleted twice. `removeButtonOf` takes the holder by reference, and its comment about the click moves up to the function. `makeButton` only makes a holder when the unit actually has a button or an action, so building a fresh site doesn't post empty holders.

To judge whether this is enough, I want floors beside the real benchmarks. `disconnectSite` already sits next to `bareDeleteButtons`. I'm adding `bareClearAreas`, which fills a plain `QGraphicsScene` with the same number of polygons, shown in a view. Each polygon carries a child label, the group id in data slot 0, the movable and scene-position flags, and a label offset taken from `areaObject` and a scale of 10. Only `scene.clear()` and the following event pass are timed. It runs over `toolBarSizes` like the button floor. I'm also adding `bareDialogRoundTrips`, which sends the same `PCdownload` requests over the linked driver and waits for each in a modal `QDialog` that accepts once the reply id matches. Qt scans every widget whenever a window is activated, so this floor rises with the number of tool bar buttons. That is the cost a dialog-per-request download can't go below. It runs over `recordSizes` next to `bareDownloadRoundTrips`.

While I'm in the file, I'll replace `runEventsUntil([] { return true; })` in `disconnectSite` and `bareDeleteButtons` with `QCoreApplication::processEvents()`. With an always-true predicate, what the helper does depends on whether it checks before or after a pass. A single explicit pass says what I mean, and the explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after it still flushes the deferred deletes.

There are a few edge cases. In the dialog benchmark, I connect before `send` and disconnect after `exec`, so one reply can't accept a later dialog. I still need to check that `Driver` never delivers a reply synchronously inside `send`, because an accept before `exec` would leave `exec` hanging. If the site doesn't link, the benchmark skips with an error, as the existing round-trip floor does. In `bareClearAreas`, the scene and view are built while timing is paused, so only the clearing is measured.

A test should pin down three things. Every button and action of a stopped site is gone once deferred deletes are flushed. No object is deleted twice when an action owns its button. Stopping from inside a unit button's click doesn't touch freed memory. The benchmarks should then show whether `disconnectSite` comes close to `bareDeleteButtons` at the same sizes.